Integer parsing currently lives in this text-utilities header next to unrelated helpers like upper-casing and trimming. It should sit in a dedicated base integer-text module that other code can include without pulling in the clock and rate unit texts, while existing callers keep working.

Today this header declares UpperAscii, TrimTrailingBlanks, and ReadInteger, plus unit constants such as kUnitMhz. ReadInteger accepts optional leading blanks, then either an optional sign with decimal digits in the signed 32-bit range or '$' with hexadecimal digits within 32 bits, and nothing may follow. Empty text and anything else yield no value. That contract is general and has nothing to do with clock or rate texts, so I am moving its declaration out to base/integer_text.h. I am including that header here so code that reaches ReadInteger through this header still compiles. The alternative of keeping a second declaration here would risk the two drifting apart.

The definition in the matching source file probably has to move too, along with its tests. The build setup needs the new base unit. After that, callers can be switched to include the new header directly. Whether this header still needs <optional> and <cstdint> for its other declarations still needs a look. Tests should keep pinning the documented edges: the 32-bit bounds for decimal and hex, leading blanks accepted, trailing characters rejected, a bare sign or a bare '$' rejected, and empty input rejected.